After the language is switched in the main window, some captions in the TARU editors come out wrong. The two tachograph drivers' rows share unnumbered captions ("Driver card:", "Активность водителя:"), so driver 1 cannot be told apart from driver 2. The speed unit should read km/h after every switch. Each LBS station code, the country code (MCC) and the network code (MNC), should appear under its own name. These captions should be correct after any sequence of language choices, in both TARU 2 and TARU 3, and tests should guard them.

The TARU 2 language test reads captions through a local lambda. For a named widget it returns a group box's title, a button's or label's text, or a spin box's suffix. Otherwise it returns "no widget" plus the name. The test then compares a few spot captions after switching to English and to Russian. Among those spot checks it expects "Driver card:" for label_TahoState_Text_Card_2 and "Активность водителя:" for label_TahoState_Text_Driver_1. That expectation is the bug written into the test: a user sees the same caption on both drivers' rows. I change them to the numbered forms, "Driver card 2:" and "Активность водителя 1:", and the editor's retranslation has to produce those. The exact cause still needs a look in the form's translation handling. Probably the translated strings drop the number, or retranslation overwrites the numbered texts.

The caption-reading logic is not specific to TARU 2. The TARU 1 test needs it for the speed suffix, and the TARU 3 test needs the same checks. So I move it into the shared widgettexts helpers as caption(). I add wrongCaptions() next to it, which takes a map from object name to wanted caption and reports each mismatch as "name: shown". The TARU 2 lambda then becomes a thin call to caption(). Its fallback changes to "no caption widget". In a failure message that still tells a missing widget apart from a wrong text, because the object name is listed alongside.

For the new check I want one routine shared by both editors, rather than copying the expected table into each test. It takes the form type as a template parameter and the sequence of languages to choose. The TARU 2 and TARU 3 forms name the LBS codes differently: "Country code (MCC)" and "Network code (MNC)" in TARU 2, "Mobile country code (MCC)" and "Mobile network code (MNC)" in TARU 3. So those two captions are passed in and everything else is shared. The routine returns the wrong captions as a list. The test can then report all of them in one failure, joined with "; ", instead of stopping at the first one.

The edge cases are in the language sequences. A caption can be right after the first switch and wrong after switching back, or the reverse. So the test is data-driven over addLanguageRows, and the expected values follow the last language chosen. The TARU 1 speed test does the same: it expects " km/h" for English and " км/ч" otherwise. The check covers both drivers' rows, the speed suffix, and both LBS code fields for every station. A swapped or duplicated MCC/MNC caption then shows up by name.

Other work goes with this but is separate from the captions. The TARU 3 8-byte edits should show sixteen of the widest hex digits without scrolling, even in a larger font. The doubleSpinBox_Speed range in the widget table goes from 0–100 to 0–300. Those live in their own tests. In this test I only update the two driver expectations, swap the lambda for the shared helper, and add the captions test.